When a user picks a motion file that turns out to be truncated, the app silently reopens the file dialog and gives no explanation. Users should instead get a message box naming the file and the load error (hr and ecode), so they know why their choice was rejected.

Right now, when ChangeMotion is handed a truncated motion such as /m/short.vmd, it quietly shows the dialog again. The test pins this down: there are two dialog setups, no message boxes, and the later valid pick, /m/face.vmd, is what gets stored under Motion. The user can't tell why the dialog came back. I want the failed load to show an error box before the retry, using the same kind of text as the other load failures: the path first, then ": ", then the error detail with hr and ecode. Exactly how other error paths word this still needs a look so the wording matches.

I'm keeping the retry behaviour, because the user should still be able to pick another file, so the dialog setup count stays at 2 and the stored value stays /m/face.vmd. The test needs to check four things: exactly one box is shown, its text starts with "/m/short.vmd: ", it contains "hr:0 ecode: 1203", and the valid retry still gets stored. I'll check for a prefix and a substring rather than an exact string, so small wording changes elsewhere in the message don't break the test.